When a batch of photos is stamped into a chosen output folder, each copy is written by looking its path up afresh, and each photo may carry its own output folder. If that folder cannot be made, the trouble only shows up copy by copy, late in the run. I want the output folder created and opened once, before anything is checked in it. If that fails, every copy should be refused with one clear reason. Every copy should then land in that same folder, in its own sub-folder below it where one is given, created only when the copy is written.

Today the header declares `writeStampedCopy` and `writeStampedBytes` with a bare `target` byte path. The batch side plans items whose `target` is built from a per-source list of output folders. So writing a copy means resolving the whole path again at write time. Nothing ties the copy to the folder that was checked when the batch was planned. The existing-copy checks in planning and the later write each look the path up on their own, and the output folder is never made or held in advance.

I want planning to open the output folder once, creating it if missing, through `NativeFolder::open`, and to keep that handle. Each item then carries a shared pointer to it (`outRoot`) and the relative sub-folder path below it (`outBelow`, such as "a/b/" or empty). The writer enters that sub-folder from the held folder, creating it as needed. Since the writer now needs those fields, it should take the whole item rather than just the target. That means `StampItem` and `ExistingCopies` move out of the batch header into this one, which also needs `components/nativefile.h` and `<memory>`. I prefer one root plus relative sub-folders over keeping the per-source folder list. Only one folder is opened and held, and every copy is written from the same handle. So the overload that takes a list of folders goes away, and `planStampBatch` takes an optional `subFolders` list instead.

Edge cases need care. An empty `outDir` means copies go beside each photo, so there is no root, `outBelow` stays empty, and the writer falls back to the folder of `target`. `outDir` may or may not end in a slash, and the target should still join cleanly. A `subFolders` list shorter than the sources gives an empty sub-folder for the missing entries. If the root cannot be opened, every item gets the same refusal, naming the folder and the system's error text. Skip and overwrite handling must not run then. `writeStampedBytes` has to follow the same item-based path as `writeStampedCopy`. Callers such as `StampWorker::run` now pass the item, and any other caller needs a look.

Tests should cover several things. An uncreatable output folder refuses all items with the folder's message. Sub-folders appear only when their copy is actually written. Copies with and without an output folder end up where `target` says. Skip, refuse and overwrite still behave as before against an existing copy. A test would probably also show that copies still go into the planned folder when its path is renamed after planning.